The audio decoding test that checks files come out as stereo at 96000 Hz carries its cases in a local struct with a `claimsHours` flag. Only the MP3 case sets it, and the patched Xing header really depends on the MPEG format rather than on a separate switch. I want the case table simplified so each row is just the file's data, and the header patch keyed off the format itself. The test should check exactly what it checks now, with a comment saying what each column means, so the table stays readable.

The test `FilesBecomeStereoAt96000` declares an anonymous struct per case: name, format, rate, channels, frames, expected frames, tolerance, and the left and right peaks. It also has a `claimsHours` boolean that defaults to false. Only "hours.mp3" sets it to true, and when it is set the loop finds the "Xing" tag in the written file and patches a frame count of 0x400000 at tag + 8. The rest of the loop reads every field through `c.`, which adds noise to each assertion and message.

The flag duplicates information the row already holds. The MP3 case is the only one whose format is `SF_FORMAT_MPEG`, and a Xing header only exists in MPEG files anyway. So I can drop the flag and test `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG` instead. That ties the patch to the real reason it applies. Any future MPEG case would get its header patched too, and that seems right, since its expected frames would then rest on decoding and not on the header. I have to mask with the type mask, because the format also carries `SF_FORMAT_MPEG_LAYER_III` in its subtype bits.

With the flag gone, every row has the same nine fields and no defaults. A `std::tuple` of `const char*`, three ints, an `std::int64_t` and four doubles can hold them, and a structured binding in the range-for gives each field a plain name. The body then reads `name`, `rate`, `frames` and so on directly. I could keep the struct and bind it the same way. But a struct with a defaulted member only exists to support that member, so the tuple is the leaner form once the flag is gone. Tuple columns have no names, though, so I'll extend the comment above the test to list the columns in order. The comment already describes the sine, and it will also say that the last two columns are the left and right peaks. `<tuple>` probably needs to be included if it isn't pulled in already; I should check the includes.

There is one small catch with structured bindings. Before C++20, a lambda cannot capture a binding by plain name in some compilers, so the sine lambda keeps an init-capture, `rate = rate`. That copies the bound value explicitly, and the lambda body stays unchanged. The aggregate initializers in each row keep their values. For the MP3 row that means dropping the trailing `true`, and the other rows are untouched.

The explanatory comment on the Xing patch moves around a little. The condition line will say the header claims 0x400000 frames, 30 hours. The "after the tag and its flags" remark moves next to the `tag + 8` offset, which is where it actually explains something. The comment on the mp3 row, about length coming from decoded frames rather than the header, stays as it is.

Nothing outside the test should need to change. The test is its own check, and it should pass exactly as before. Every case still expects the same frame count within the same tolerance, the same peaks within 0.01, no `limited` flag, and an exact sample match on channel 1 when the rate is already 96000. The MP3 case still has its header patched, now through the format test, so it still proves that a decoder ignoring the header's 30-hour claim yields roughly 96000 frames.